Networked battles can stall or be wrongly refused. A human's machine holding a pick-target message whose records have moved on since the turn began (ships elsewhere freed, a colony leader newly posted at another star) should take it. A message whose ships, officers and star leaders no longer name each other should be refused and change nothing. The turn host should accept results that end a colony. A refused report or pick-target, or a human dropped mid-battles, must not leave the turn host's battle search waiting forever.

The battle exchange runs over a few messages. The turn host builds pick-target information for a star, the attacking human's machine decodes it with Decode_Pick_Target_Info, and the human sends back battle results that the turn host takes with Decode_Battle_Results. Today's tests cover a clean pick-target round trip, plus payloads that are cut, padded or name something absent. They do not test decoding against a galaxy held to every rule invariant. In that galaxy the receiving machine's records differ from the sender's in legitimate ways.

The likely cause is that the decode path checks invariants across the whole game. It then sees states that are normal in the middle of a turn and rejects them. Ships elsewhere are freed on the receiver while their officers still point at them. A colony leader posted this turn at another star is unknown locally. The answer is not to drop the checks. The check should be confined to what the message carries: the ships at the star, their officers, and the star's colony_leader entries. Those must name each other. A ship names a leader posted on it, every officer posted on a ship at the star is named by that ship, and the star names exactly the leader posted there. Records outside the star are left as the receiver holds them.

A related problem sits on the turn host. When a battle destroys a colony, its empire may be left with none. The invariant check probably refuses such a report, but the colony should be destroyed as the battle left it, and the empire should leave the game once the battles are over. So that condition has to be tolerated when taking results and settled later, not treated as a fault at decode time.

Refusals also need defined follow-ups, or the search hangs. A refused battle report should still mark the slot BATTLE_REPORTED, leave the game image untouched, and let the turn's saved image reconcile every machine afterwards. A human's machine that refuses a pick-target should still answer MSG_TARGET_CHOICE with no target (-1 fields), so the host moves on at once. When Decode_Drop_Out_Info loses a human mid-battles, every slot whose COMBAT_SLOT_OPPONENT names that human should be reset to NET_NO_PLAYER. The lost human's slot should go idle, and Some_Star_Player_Is_Busy should no longer report the star busy.

For the tests, I need a fixture that makes the galaxy whole, giving each empire a colony, and turns on invariant checking at load. The fixture should assert first that the saved image is valid, so failures point at the decode rather than the setup. The in-motion test builds the message after the host has posted a new colony leader, restores the turn-start image, and expects acceptance with the freed ship and its officer's post intact. The refusal test breaks one cross-reference at a time and expects false with the image byte-identical. The other tests cover a truncated results payload, a 200-byte pick-target payload, the colony-ending report from a computer attacker, and the drop-out clearing all three slots.

Edge cases to keep in mind. The receiving machine must take the turn host as the source: net.turn_host_id is set to 2 for the receiving side. PLAYER_NUM must be switched around message building and decoding. Restoring the image before decoding matters so that the receiver's view really differs from the sender's.